An open source file can promise video or audio that the plugin cannot actually deliver, for example damaged or missing parts. Today there is no way for the host to learn about this. Callers need to ask an open file what its plugin has found missing so far, per stream, so it can be reported to users.

TCXFile currently keeps the plugin function table, the handle, the file and stream info, and an optional readDataEx_ entry point. Read forwards requests to the plugin. Nothing, however, carries the plugin's knowledge of what the file promises but cannot deliver, which the plugin API describes through TCX_Loss. I follow the readDataEx_ pattern and store an optional getLoss_ proc (TCX_GetLossProc), resolved when the file is opened and left null for plugins that do not export it. A public Losses() method returns a vector of small host-side records, each holding the stream type (video or audio) and the text without the file name. That way callers never touch raw plugin structures, and the host can add the name itself when it reports.

If getLoss_ is null, Losses() must return an empty vector, not fail. The proc also has to be looked up wherever readDataEx_ is resolved, probably in TCXPluginList. The loss text should be copied into a std::string so it does not depend on plugin-owned memory. Tests should cover two cases. A plugin without the entry point yields no losses. A plugin that reports losses on both streams yields matching stream types and texts, and calling Losses() again after further reads returns the current list.